For 16-bit samples, attenuation against burst means (a dark and an incident level, each blended from an early and a late mean) runs only the generic scalar code. The plain ratio step against levels already has AVX2 and AVX-512 paths that give the same bits as the formula, so this step is the slow one. The wanted outcome is that 16-bit samples against burst means also run the widest vector path the processor offers. When a level is held, its early and late means are the same samples, and they should be read only once. Every path must give exactly the formula's bits.

Today Attenuate against two MeanBlends is a template over the sample type, and it probably reaches PortableRatios for every type, 16-bit included. The ratio paths for Blend already come as Portable, Avx2 and Avx512 in ratio_paths, with availability checks and a test that holds each one to the formula bit for bit. The burst-mean form has no such paths, so the scans that use burst levels pay for scalar division on every pixel.

I plan a specialisation of Attenuate for uint16_t that dispatches to a new mean_ratio_paths namespace. That namespace mirrors ratio_paths: Portable wraps PortableRatios, and Avx2 and Avx512 each run a vector loop and hand the tail to the portable code. I could have turned a MeanBlend into a Blend and reused the existing paths. I don't, because that route cannot use the thing burst means make cheap. When a level is held, early and late point at the same samples. A loop templated on whether dark and incident are held then loads each vector once and uses it for both products. That halves the reads, and the arithmetic stays early*(1-a) + late*a in the same order, so no bit changes. The check for which case applies is a pointer comparison at the top, which picks one of four template instances.

The bits must match exactly. D and I are each two products and an add, with no fused multiply-add. The mask comes from ordered greater-than compares on I > D and S > D. A masked divide leaves 1.0 where either compare fails. With ordered compares, NaN in any level gives 1. Infinities and signed zeros have to come out the same as the scalar !(I > D) || !(s > D) test, and ordered compares make that so. I need to confirm the compiler does not contract the scalar formula into an FMA. If it did, the vector path would differ.

The test builds a MeanRatiosPaths list like the existing one and skips paths the processor lacks. ExpectedMean restates the formula directly. The data use random levels, and about a fifth of the samples are set equal to the truncated dark, so the S > D boundary gets hit. Non-finite and signed-zero values are sprinkled into the early dark and the late incident, as float frames could give. Four weight pairs are used: zero, one, a pair that is not representable exactly, and weights outside [0, 1].

For each pair the test runs all four held combinations, by pointing late at early's storage. It runs offsets 0 to 2 to break alignment. It runs counts of 0, 1, 3, 4, 9, 17 and 203, which cover the empty case, pure tails and lengths that straddle both four- and eight-wide blocks. Each result is compared with memcmp, so NaN and -0.0 count. A sentinel one past the end catches any write beyond count.

Beyond the code, the header needs the specialisation declared and a comment saying that held levels are read once. The comment on the three paths should say they are what Attenuate runs for 16-bit samples.